A ghost recorder that sets aside room for only two minutes of poses has to grow its buffer partway through any longer run, allocating and copying during play. Recording should never allocate mid-run, even for the longest run whose ghost is kept.

Right now attach reserves two minutes of poses, 2 * 60 * kGhostPosesPerSecond, which the comment puts at 480 kB. Runs longer than that still fit under kMostGhostPoses, but recorded has to reallocate and copy the whole buffer inside afterWorldStep, which runs from the physics step listener. That is the hitch I want gone. When a run goes past the cap, afterWorldStep clears the buffer and also calls shrink_to_fit, which frees the memory, so any later growth would allocate again.

The fix is to reserve kMostGhostPoses up front. The comment's own figures put that at 720 kB, which is probably three minutes. Since that is the most a kept ghost can ever hold, no growth is possible. I also drop shrink_to_fit so the clear on overflow keeps the capacity for the next attempt. I accept the fixed memory cost in exchange for steady frame times.

A test should check that capacity equals kMostGhostPoses right after attach and stays unchanged while recording up to the cap. It should also check that after overflow the buffer is empty and overflowed is set, but the capacity is kept.